The initialisation sequence has comment markers for the first constant table and the second constant table, but neither table is ever installed. Scripts that use those constants therefore fail to resolve them. Both tables should be registered at their documented points in start-up.

Right now initialise() calls register_handwritten_functions() and then li_FuncCacheSort(). Next it creates the structure classes and registers the user and GDI functions. Near the end it sorts the function cache again and registers the final MessageBox. The comments "1. hand-written functions, 2. the first constant table" and "3.6 the second constant table" describe steps with no calls behind them, so the constants never reach the interpreter. I will put the installers in a new constants.h. I will call install_first_constant_table() right after the hand-written functions and install_second_constant_table() after the GDI functions. Both calls go just before each li_FuncCacheSort().

I am placing them before the sorts on the assumption that the cache sort also covers the newly registered entries. That assumption still needs checking. Ordering matters too: the second table probably relies on classes from step 3.1, so it has to stay after those are created. A test should look up one constant from each table after initialise() and confirm that both resolve.